On light copies, a letter that has lost its hairlines breaks into strokes that read as punctuation. An "e" comes out as "(" and "‘", and the hook of a "?" comes out as "'" and "’". These strokes sit farther apart than the pieces of a broken letter may be today, so they are never tried as one character, and the text shows stray marks instead of the letter. Such mark pairs should be rejoined when the whole reads with high confidence. Two letters at that distance, pairs farther apart, and fax specks must stay separate.

Today JoinRound considers a neighbouring pair only when the gap between the two boxes is at most kJoinGap x-heights and the pair passes the shared-rows and shared-columns checks. Each candidate whole is read in a batch and kept if it gains kJoinGain over the weaker piece. The strokes of a light "e" are wider apart than kJoinGap, so they never enter the batch. That is the cause of the bug.

Raising kJoinGap would pull in ordinary letter pairs and fax specks, so I want a second and narrower allowance. Both pieces must read as marks, meaning their first reading is neither a letter nor a digit. The gap must be at most kMarkJoinGap (0.5) x-heights, and the span of the two together at most kMarkJoinWidth (1.2) x-heights. Such a pair is joined only when the whole reads at least kSureMarkJoin (0.95), on top of the usual gain rule. Specks joined this way should read less surely, as junk, and so be refused. I will put the gap test in a helper, CloseEnoughToJoin, which reports whether the pair was admitted only as marks. JoinRound then records that flag per candidate, so the stricter score threshold applies only to those pairs. Pairs within kJoinGap are handled exactly as before.

The test should build two five-pixel-wide glyphs on a line with an x-height of 20. Each piece reads at 0.5, and a stub classifier reads every whole as "e" at a chosen score. With the marks "(" and "‘" (0x91) eight pixels apart, 0.4 x-heights, the pair joins at 0.97 but not at 0.9. Letters "c" and "i" at that gap do not join. The marks at twelve pixels, 0.6 x-heights, do not join. Close letters two pixels apart still join at 0.9, as before.